When creating a LAN HMC object, a failure to allocate one of a paged segment's pages does not stop the create. The pages already added for that segment are freed, but the create then carries on with the segment and the ones after it, so an incomplete object can be left behind. A segment holding no page-entry array can also be indexed by the object-address lookup and by page adds. A failed create should leave nothing of itself behind and return the failure. Lookups and adds on such a segment should return an error. The object-info count fields should read `count` and `max_count` everywhere.

In quarv_create_lan_hmc_object, each segment in the range is added with quarv_add_sd_table_entry. If that call fails, the segments already handled are undone in reverse order and the function returns. The other failure point, quarv_add_pd_table_entry for one page of a paged segment, is handled differently. It removes the pages from `from` up to the failing one, in forward order, and then only breaks out of the page loop. Execution falls through to the `!sd.valid` handling for that segment and then moves on to the next segment. The status from the failed page can be overwritten along the way. The segment itself, with its PD page and page-entry array, stays allocated, and the earlier segments stay in place. An object with a missing page is useless, so a page failure should fail the whole create in the same way a segment failure does.

I want both failure paths to run the same undo code, so I'll move the existing roll-back loop into a helper in the anonymous namespace. It walks k from j-1 down to sd_first. For a paged segment it removes that segment's pages in the range and calls quarv_delete_paged_sd. For a direct one it calls quarv_delete_direct_sd. For any other type it sets QUARV_ERR_INVALID_SD_TYPE, otherwise it returns the status it was given. On a page failure, the pages of segment j are removed newest first. The segment is then dropped if this create allocated it and it is not yet valid. Finally the helper undoes the segments before j. Doing the drop before any return means the controller never sees the segment. Without it, the next add would find a PAGED entry with stale state and allocate over it.

The drop is a public function, quarv_drop_new_sd, rather than a second local copy. The other create path currently has its own DropNewSegment doing nearly the same job, and one shared version keeps the two paths consistent. It returns early for a valid segment, a non-paged one, or one whose pd_table.ref_cnt is not zero. Those checks protect segments that an earlier create made valid or that other objects still use. Otherwise it frees the PD page's DMA memory and, if present, the page-entry array. It then resets the whole pd_table, not just pd_entry, so pd_page_addr is cleared too. It also marks the entry INVALID and decrements the table's ref_cnt. The ref_cnt check relies on the page removals having brought the count back to zero for a new segment. That probably holds, but quarv_remove_pd_bp's accounting still needs a look.

A paged segment can also end up with no page-entry array, for example once a release has freed every page and the array with the last one. quarv_hmc_get_object_va currently indexes pd_entry without checking it. It should return QUARV_ERR_BACKING_PAGE when pd_entry is null. quarv_add_pd_table_entry should return QUARV_ERR_BAD_POINTER when pd_entry or the PD page's va is null, because such a segment has to be added again before it can take pages.

Separately, the object-info fields cnt and max_cnt become count and max_count. Every reader in this file needs updating: the init and configure paths, the range checks in create and delete, and the object-address lookup. Other files that touch these fields, and the other create path that uses the shared drop, need the same updates.

For tests, I need fault injection on a page allocation inside the second segment of a multi-segment paged create. The test should check that the create returns that failure and that no live memory blocks are left from the attempt. It should also check that every touched segment goes back to INVALID with a zero table ref_cnt, and that no valid-segment write reaches the controller. A second case should fail on the first page of a new segment, to exercise the drop with nothing before it. A third should run over a segment that an earlier create already made valid, to confirm that segment survives. Finally, a paged segment with a null pd_entry should give QUARV_ERR_BACKING_PAGE from quarv_hmc_get_object_va and QUARV_ERR_BAD_POINTER from quarv_add_pd_table_entry.